Every incoming telegram has its CRC worked out, so the CRC-16 with polynomial 0xA001 sits on the hot path. Today it runs one table look-up per character, each waiting on the one before, and the telegram judgement also handles the text in a way that costs more than it should. I want both to be noticeably faster with no visible change. That means the same `crc16reverse` results for every initial value, and the same verdict, received and calculated CRC strings, `CRC_correct` flag and error counter for every telegram, including malformed, short and oddly split ones.

Right now `crc16reverse` with the telegram polynomial runs `CrcWithTable`, one look-up per character over `kTelegramCrcTable`. Every step needs the register from the previous step, so the work is one long dependent chain and the processor cannot overlap any of it. Any other polynomial goes through the bitwise `CrcStep8` loop, and that path should stay as it is. The judgement builds on the same CRC and reports `CRC_received`, `CRC_calculated` and `CRC_correct`, and it counts failures in `CRC_error_counter`.

To break the chain I plan to use slicing by eight. I build eight 256-entry tables at compile time, where table k gives the effect of one byte followed by k zero bytes. Eight characters then fold into the register as the xor of eight independent look-ups. Because the register is 16 bits wide, it only touches the first two bytes of each block. Whatever does not fill a whole block of eight goes to the existing one-table loop. I am choosing this over simply tuning the single-table loop because that loop stays serial however it is written. Slicing by eight is a well-known middle ground, and the tables still fit comfortably in cache. Static asserts against the old loop on "123456789" and on a 20-character text with a non-zero initial value keep the two in step at compile time.

The main edge case is the initial value. `crc16reverse` takes an `int32_t`, so a caller can pass something wider than 16 bits. The sliced form would index past the end of its 256-entry tables with those high bits, and the one-table loop does not. So the fast path must run only when the register is at most 0xFFFF, and anything wider falls back to `CrcWithTable`. Block boundaries are the other risk. Lengths of 1, 7, 8, 9, 16, 23 and 256 cover an empty tail, a tail only, exact blocks, and a block plus a remainder. I will run each length with initial values 0, 0xFFFF, 0x1D0F and 0x12345 against the slow bitwise reference, for both the telegram polynomial and another one.

For the judgement, I want to feed the CRC line by line over all but the last lines rather than working on a full joined copy. The meaning has to stay that of a rebuilt text. Each line has its '\r' and '\n' characters removed and then gets "\r\n" added. The received CRC is the four characters just before the final "\r\n", and the CRC covers everything before those six characters. Done in pieces, the received digits can straddle line boundaries, so the streamed code must find them across lines, not just inside the last one.

The other edge cases follow from that. A rebuilt text shorter than six characters gives an empty received CRC, a calculated "0000" and NOK. An empty covered part is NOK. Non-hex received digits are NOK. Lower-case hex is accepted, while the calculated value is always upper-case with four digits.

The test should compare the real judgement against a straightforward rebuild of its lines over a varied set of texts. That set includes empty text, "!" followed by partial digits, stray bare '\r' and '\n', CRC digits split over lines, the sample telegram and truncated copies of it, and a body with a lower-case correct CRC. For each text it checks the verdict, both CRC strings and `CRC_correct`, then the total error counter. It also asserts that some verdicts come out OK and some NOK, so a judgement stuck on one answer cannot pass.